Every parsed draw record today needs its own growable vector, so a resident pallimo holding all four DrawTables pays for many small heap blocks, and a reload parses each record into a separate container. The tables should be able to keep their draws in contiguous storage, with the parser writing a record's values straight into memory the caller already owns. Callers that parse into a single DrawRecord must keep working unchanged, and the field layout each game reports must stay exactly the same. The field layouts should also be usable as fixed-size data outside this file.

Right now this file owns the four field layouts as namespace-local std::vector<RecordField> objects, and RecordFields hands back a reference to one of them. ParseResultRecord takes a DrawRecord, resizes it to the field count and fills each slot from SafeSubView over the record cut to RecordLength, with 0 as the default for a field that does not parse. That is fine for one-off rows, but it forces every row to be its own vector. The work elsewhere moves DrawTable towards rows read as DrawRow views, so the parser has to be able to fill a slot inside a larger buffer.

I am adding an overload of ParseResultRecord that takes a std::int32_t pointer and writes fields.size() values through it, with no resizing. The DrawRecord form stays, but becomes a thin wrapper: it resizes to RecordFields(game).size() and passes row.data() on. I keep both rather than switching every caller to the pointer form, because callers such as the test LoadHistory still build a DrawRecord per record and push it into a table. The pointer form trusts the caller to provide room for the full field count; that precondition belongs in the header comment. The parsing itself stays the same, so short records and bad digits keep reading 0, as before.

The layouts move out of this file into a header as plain arrays, so other code, probably the new record parser that the result files now include, can use them and know their sizes at compile time. RecordFields still has to return a const std::vector reference, so I build function-local static vectors from the arrays with a small AsVector template over an array reference. Local statics give thread-safe one-time construction, and callers keep reference stability. I need to check that the arrays in the header hold exactly the same positions and widths as the tables in this file, since nothing else enforces it.

A test should check that, for every game, both overloads give identical values on a real stored record, including a truncated one. It should also check that RecordFields keeps its per-game count and each position and width pair.